When something fails on a worker thread, such as a label-printing job, the exception handler currently runs on that worker thread. That handler opens a dialog and asks the database for the error wording over the user-interface thread's connection, so running it from another thread is wrong. The error should instead reach the user-interface thread and be handled there, in the order the errors arrive, while the worker keeps going. This should work whether the error escapes a slot or is reported directly.

Today `tratarExcecao` rethrows the `exception_ptr` and passes it to the installed handler on whatever thread called it. For a worker thread, that means the dialog and the database lookup happen off the GUI thread. Asking every installed handler to become thread-aware would spread the fix across every caller. So I route the call in `tratarExcecao` itself. When `QCoreApplication` exists and the current thread is not its thread, I post a queued call to the application object that calls `tratarExcecao` again, and there it takes the normal path. Queued delivery keeps the errors in order and does not block the worker.

The origin object may be gone by the time the GUI thread runs the call. The worker's objects are typically deleted with `deleteLater` when the thread finishes. So I carry it as a `QPointer` and pass `data()`, which may be null. Posting must not throw out of a `noexcept` function. If it fails or throws, I log a warning and drop the error rather than handle it on the wrong thread.

The test needs two rows. In the first, a lambda queued to an object living on a worker `QThread` throws. This relies on whatever catches exceptions escaping slots still ending up in `tratarExcecao`, which I should confirm. In the second, the worker calls `tratarExcecao` directly. In both rows the test must check that the handler received exactly one message with the expected text. It must also check that it ran on the test's thread, which is the application thread. Then it stops and waits for the worker and clears the handler.